Read benchmarks that run over a freshly written file are unreliable today. The file each read benchmark uses is written in small steps just before the timed loop, and the page cache it leaves behind depends on how it was written. The numbers therefore partly measure how the file was produced, not how it is read. Read timings should reflect the state a file is in after one ordinary first read, whatever steps were used to write it.

Right now, ContainerFor, BM_PlainRead and BM_PlainReadDecrypt call WriteContainer or WritePlain (size 1 << 20, with the last flag true) and start timing reads at once. The bytes being read are still the cache pages the writes left. Small writes probably leave small cache pages, and copying out of those is slower than copying out of what read-ahead fills in. So read timings carry the shape of the writing. I want one helper that takes a path, opens it O_RDONLY | O_CLOEXEC, and calls posix_fadvise with POSIX_FADV_DONTNEED to drop its cached pages. It then reads the whole file once in 1 MB chunks and closes it. The file then sits in the cache the way the system's read-ahead leaves it after a first read. Another approach would be to drop the cache and leave it cold. That would make the first timed iteration pay for disk reads, which is not what these benchmarks measure.

The helper has to run after each write that a read benchmark depends on. That covers the cached container paths for the encrypted and plain cases, the static path in BM_PlainRead, and the per-run file in BM_PlainReadDecrypt. A failed open should stop the run through Require. The fadvise result and any short reads can be ignored, because this is a best-effort settle. Nothing here is a test target. What matters is that timings no longer change with the write step, and that is something to compare by hand.